The tournament link between server and clients has no test that shows what happens to messages that should not be accepted. We need one that covers four cases: a sealed report sent a second time on the same connection, a whole recorded conversation played again on a new connection, a client holding a different shared secret, and a report with one byte altered in transit. Each must be turned away, the server log must say why, and the standings and saved records must stay as the one honest report left them. Without this, a regression here would corrupt results unnoticed.

The server tests use a LinkServerTest fixture. It provides DealOnly to start a server, a port, a LinkLines log whose lines can be counted, Standing() to read the table, and a RawClient that only writes and reads bytes. That is enough for legacy bytes and plain connects. It cannot speak the sealed greeting: Hello, then Challenge, then Agreement, then framed messages. So I need a small client that keeps its own FrameChannel built with a secret I choose.

I write a SealedClient around a RawClient and a client-side FrameChannel. Greet sends LinkGreeting followed by a sealed Hello made of a random nonce, the free mark "F" and a name. It reads the Challenge, starts the session from the two nonces, sends the Agreement built from the tournament's settings and brains, and returns the next frame. Read keeps appending socket bytes to a buffer until Open stops reporting Incomplete. It returns nothing on timeout or on any problem. I considered driving a second TournamentLink in client mode, but that would not let me pick the secret, keep the exact bytes sent, or flip a byte before sending. Send therefore also appends every byte to a record, so the whole conversation can be played back later.

A report needs records the server will accept. ReportOf builds a MatchReport with SplitMatch for the pair. For each name from MatchRecordNames it writes a small record: both names cut with Utf8Prefix to MaxSlotNameLength and converted with Utf8ToCp1250, then a counts line. This needs the game_types, link_crypto and codepage headers.

The test runs in one sequence. An honest client with the right secret is dealt "0,1" and reports it. The standings change, the next frame is a Deal, and the second record file exists in the tournament directory and is not empty. Then come the cases that must fail, the first and the last each followed by a check that the standings are still the merged ones:
- The same sealed report sent again on the same connection. Its sequence number is already used, so the connection closes and "Drop 127.0.0.1: a message whose MAC fails" is logged once.
- Everything the honest client sent, written by a RawClient on a new connection. The server issues a fresh challenge, so this is logged as "Refused 127.0.0.1: a message whose MAC fails".
- A stranger with another secret. Its Greet yields nothing, it is closed, and "the two secrets differ" is logged.
- A client that proves the secret, is dealt some pair, and sends its sealed report with the byte at FrameHeaderSize + 12 flipped. That byte is in the counts the report carries. The Drop count reaches two.

Some edge cases matter. The changed client may be dealt any free pair, so I parse the Deal with ParsePairMessage instead of assuming 1,2. Log counts must be exact, so each case adds exactly one line. Read drops frames whose problem string is not empty, so the stranger's refused greeting probably shows up as an empty optional rather than a hang, bounded by the 10-second wait.

The test pins down three things. A spent sequence number is refused. A recorded conversation does not carry over to a new session. A single altered bit is caught. In every case nothing merges and the connection is closed. It leaves the busy-pair greeting and the ledger's take-back alone; other tests cover those.